The fixture that builds database rows for tests can only make a load, its orders, items on a single shared product, and boxes read from another plant. That is not enough to test the shipment detail screen properly. The first-in-first-out stock rule and the weight checks need their own products with a gross weight, items with a chosen quantity, a company warehouse, and stock boxes with given production and expiry dates. Tests should be able to set each of these up in one call.

The fixture's SQL helper binds values as $1, $2 and so on and returns the first value of the first row. A counter, proximo(), gives unique numbers. The existing caixa(item) helper inserts a box carrying an "X"-prefixed number, which the header describes as a number of another plant with no stock record. Nothing can yet create a warehouse, a product with its own code and weight, an item of a set quantity, or a box held in stock. The new detail-screen tests need all of these, especially for first-in-first-out ordering by date. Writing raw INSERTs in every test would repeat the column lists, so I am putting four small builders in the fixture, next to the helpers it already has.

almoxarifado(empresa) inserts a warehouse named 'Câmara' under a fresh code and returns the code. novoProduto takes an optional out-pointer for the code and a gross weight that defaults to 0. It describes the product as "Produto N" and returns SEQUENCIAL_PRODUTO through RETURNING. Some tests need the code and others need the sequential, so the pointer covers both. itemDe inserts an ITEM_PEDIDO row for a given order, product and quantity and returns its sequential. caixaEstoque writes a LOTE_ENTRADA row. Its box number is the counter zero-padded to 8 digits, so it looks like a box of this plant rather than the "X" form. The printed date goes into both DATA_PRODUCAO and DATA_IMPRESSA, the expiry date goes into DATA_VALIDADE, and the weight is fixed at 20. It returns ID_LOTE_ENTRADA.

Dates are sent as "yyyy-MM-dd HH:mm:ss" strings, so the database must read them in that form; timezone is not carried. The sequential return values become doubles because the other sequential fields in the fixture are doubles. The header needs matching declarations with short comments. The tests should pin down first-in-first-out order by date across the boxes made this way.